When a layout file is copied into the layouts folder, callers rebuild the path of the copy themselves from the layout's name and the folder. They can get it wrong, and the result should say where the file actually is. The copy-naming helper also needlessly sits in the public header.

Today CopyIntoLayouts returns only a status, the layout's name and a message. PlanLayoutStart then rebuilds the file path as layoutHome / "layouts" / (name + ".set"). That duplicates the naming rule inside CopyIntoLayouts and quietly assumes the layouts folder passed in was that exact path. I'll add a path field to CopyInResult, filled for Copied and AlreadyThere and cleared together with the name when every candidate name is used up. PlanLayoutStart can then take copy.file directly. CopyName is only used inside the copy-in code, so it moves into the anonymous namespace, and the header no longer needs string_view.

The copy loop now creates the file through CreateFileContents with a reason and a "taken" flag instead of CreateNewFile with errno, so the EEXIST check becomes !taken. Tests should check the following. The returned file equals layoutsFolder / "name (n).set" for a copy that was renamed. AlreadyThere points at the existing file. Both name and file are empty when there are too many copies.